Opening a large model feels slow. After the "One moment please..." message, the tool windows (browser, domain and sequence lists, to-do list, navigator) are all filled before the designer has painted the diagram once. The user waits on an empty window. On big models the diagram should appear first and the tool windows should fill just after. Once they settle, they must show exactly what they show today: the same rows, open groups, current row, list contents, navigator picture and frames. The model must not be marked modified. Small models should keep working as they do now.

Today `UpdateToolWindows` hands `CurrentWindow()` to the tool windows and refreshes them whenever the current window changes. In `OpenModel` that happens in `SetCurrentWindow` and `WindowChanged`, right after the load and before control returns to the event loop. So the browser tree, the lists and the navigator picture are all built before the designer's viewport ever paints. There is more redundant work as well. The holder's end-of-load notice reaches `TModelWindow::ModelChanged`, which emits `changed`, so the tool windows can follow a half-finished window during the load, and then follow it again after `ModelReplaced`.

I want to fix this in two steps. First, while `LoadFromFile` runs, the window ignores `ModelChanged`, and the main form treats the window being loaded as having no tool windows. The whole model is then shown exactly once. The loading flag has to be cleared even when the load throws, so I reset it in a catch and rethrow. Second, once a model reaches a size threshold, counted as tables plus relationships and defaulting to 1000, the window defers its tools. It installs an event filter on the designer's viewport. On the first paint event it removes the filter and queues a zero-delay single shot, which clears the deferred state and emits `changed`. Queuing the work means the paint completes before the tool windows start filling. While the window is deferred, `UpdateToolWindows` passes null.

I considered simpler options. A fixed timer after the open would be a guess about timing, not a guarantee that the diagram has painted. Filling the widgets off the GUI thread isn't possible with Qt widgets. Hooking the designer's own paint code would tie the designer to the tool windows. An event filter keeps everything inside the model window, and the existing `changed` signal already makes the main form follow.

There are some edge cases. If the viewport is not visible, no paint will ever arrive, so deferral is skipped and the tools follow straight away. The single shot is bound to the window, so closing the window before it fires should drop it. Switching to another window while one is deferred still works, because `UpdateToolWindows` checks the state of whichever window is current. Small models must behave exactly as before.

Separately, the page painter gains a way to move a page's objects while keeping each line's computed layout moved along, rather than laying it out again. Its render test checks that the kept layouts, the bounds and the picture match a layout made from scratch. The navigator draws from that painter, which probably matters here because a deferred fill must not end up with a slightly different picture.

The test has to pin down equivalence. I open the same copied example twice. The first time uses the default threshold and it should not be deferred. The second time I lower the threshold to 1 so the model counts as large. Before the paint, the browser should have no model window and an empty tree. After the deferral clears, the browser should follow the window and the navigator should already have a picture. After waiting for the navigator's delayed redraw, the rows (with open and current markers), domains, sequences, to-do entries, navigator picture, shown area and view frame must all equal the immediate case. The window must not be modified, and no errors may be logged. Setting the threshold needs a small public setter on the main form.